The SOAP expansion's inner loops are slow on modern x86 hardware: harmonics are evaluated one neighbour at a time, polynomial radial projection runs row by row, and nothing uses wider vector units when they are available. We want faster kernels, with AVX2 chosen automatically when the CPU supports it and a portable baseline otherwise. Tests must be able to force the baseline and compare it against the chosen path. Radial values cached by one kernel set must never be reused under another, because the results have to stay reproducible.

Today the radial cache keys values by the exact bits of a distance. `bind` keeps the contents when the basis hash and slot width match. That is sound only while a single code path produces the values. Once I add a kernel set that `soap_kernels()` selects at runtime, and a way to force the baseline, an AVX2 exp and a scalar exp may disagree in the last bits. A cache filled under one set would then hand stale values to the other, and the claim that a cached value is bitwise the computed one would stop holding. So the cache stores a pointer to the `SoapKernels` that filled it, and `bind` clears the cache whenever that pointer changes. A forward declaration in the header is enough for that.

The faster polynomial path inserts a group of neighbours' slots and then reads slots it found earlier. At present an insert that crosses `max_values` can clear the table mid-group and invalidate those offsets. I add `reserve(count)`, which clears up front if `count` more slots of `width` doubles would pass the bound, and only when the cache is not empty. After that, the next inserts keep every earlier slot valid.

The workspace changes shape to fit. `harmonics` grows to four neighbours' worth so the table is written in runs. `radial_sums` becomes `beta_sums`, holding per-m sums for every n. The polynomial basis gains buffers for one slot's grid exponentials and for the factors of a group. Tests should check that baseline and automatic exp agree to tolerance, that switching kernels empties a bound cache, and that `reserve` never drops slots inside a group.